When a template is saved, each written attribute keeps a record of what was written. Today that record can hold only escaped text, raw text or an integer ordinal. Enumeration values and floating-point numbers cannot be recorded in a cheap, typed form. This forces repeated string formatting and parsing on every save and load. The record should hold them directly, so repeated work on the same values goes away.

TfrxWrittenAttribute can be in one of three forms today: afEscaped, afText or afOrdinal with the number in Ordinal. An enumeration whose names read back as their values, or a float property, has no matching form, so it probably ends up as text. I want two more forms. afEnumeration keeps the value in Ordinal, and its text is the value's name. afFloat keeps the number in Float and also the number that text would read back to in FloatRead. Comparing against what XMLToObj would really assign then needs no second parse.

The fields are long double because the serializer asserts an 80-bit long double. Both default to 0. The serializer's code for writing and comparing attributes, and NameOf, still need a look to handle the new forms. Tests should pin down the following. A float whose text does not round-trip exactly gets a FloatRead that differs from Float. An enumeration attribute writes its name and reads back the same ordinal.